Several lines in the registry settings file code go past the project's line-length limit. These are the HasSubkeys lambda, the loop in Values and the throw in Flush. The same problem shows up across the codebase. The lines should be wrapped to the project's formatting so the files match the formatter's output and later diffs stay clean. Behaviour must not change.

This is formatting only. HasSubkeys runs std::any_of with an IsKeyOrBelow lambda. Values fills pairs from document_.Keys using value_or(""). Flush throws GlyphoraError when readable_ is false. Each of these is written on one line that is too long. The other files change in the same way, under what looks like a single column limit. Long GlyphoraError messages get split, and short if-bodies get joined onto one line where they fit. I will wrap each statement the way the formatter would, with the lambda and the loop body on their own lines and the throw under its if, rather than hand-tune them or rename anything. No condition, message text or call changes.

There are no edge cases because the logic and the strings stay the same. The main thing to check is that the GlyphoraError message in Flush is identical character for character. Existing tests of RegistryFile should pass as they are. The useful check is that running the formatter over the file afterwards leaves it unchanged.